When a program's own code deletes lines while the caret or selection sits on them, the editor is left with the caret below the text. The next edit there (tab, delete, paste, case change, typing) is then recorded wrongly, so undo and redo do not restore the saved and the edited text.

Undo of items recorded before such a deletion can strand the caret or selection the same way. A column-mode paste over a selection also undoes in two steps, not one. Edits after outside changes should record exactly what they do.

Today SetSelTextColumn calls SetSelTextPrimitiveEx directly, with AddToUndoList passed through. The primitive adds no undo item of its own for the block it removes. So with AddToUndoList, a column paste over a selection does not record the deletion together with the inserted rows. I wrap it in a TUndoBlockScope. Inside that scope I call RecordSelectionDeletion(urDelete), but only when SelAvail() and the editor is not read-only, so that the deletion and the rows form one action. Without AddToUndoList nothing changes.

UndoOrRedo currently ends after moving breaks and stepping the bracket partner. It does nothing about items that no longer fit lines deleted from outside. At the end I add two checks. If caretY_ lies past IntMax(1, LineCount()), I call BringCaretIntoText, which the LinesChanged path also uses. If either end of the block lies past that last line, I collapse the selection to the caret. I clamp in the editor rather than fixing each undo item.

Tests should delete lines both one at a time and with DeleteLines. Each case then runs an edit and checks that one undo gives back the saved text and a redo the edited one.